The effect preview in the configuration dialog repaints its pixmap for every frame the preview engine hands over, which can come every millisecond or two. That floods the dialog's thread and makes the rest of the dialog sluggish. The preview should stay smooth while the dialog stays responsive.

Today the frame callback given to EffectPreview converts each Bitmap32 to a QImage, then to a QPixmap, and sets it on tabs_.preview immediately. The engine delivers frames far faster than any screen refreshes, so most of that conversion and repainting is wasted. It also competes with the dialog's own event handling. I want to decouple arrival from display. The callback only stores the newest frame as a QImage and arms a single-shot timer if it is not already running. When the timer fires, whatever frame is newest gets painted. Frames that arrive in between simply overwrite the stored one.

I prefer a single-shot timer started on demand over a free-running one, because the paint timer does not tick while the preview is idle. A fixed interval of about one common screen refresh (16 ms) is plenty. The opening picture should still be painted directly in the constructor rather than going through the deferred path. The destructor has to stop the paint timer alongside previewTimer_, before invoker_.Close() and before preview_ is reset. I still need to check whether the ToQImage conversion in the callback is costly enough to defer as well. A test should pin down that a burst of frames produces a single paint showing the last frame of the burst, and that destroying the dialog with a paint pending does no harm.